The measurement file tests also carry the checks for the German file error texts (access denied, invalid file name, too little space, too many open files, and the "E/A-Fehler" fallback). Those texts belong to the base library, not to the measurement window. With recording being reorganised, each test file should cover only its own subject, so a failure points straight at the right part of the program.

Today this test file includes base/fileerror.h only for FileErrorTextTest.GermanTextsBySystemError. That test maps Windows system errors to German texts: 5, 32 and 19 give "Dateizugriff verweigert", 123, 3 and 15 give "Ungültiger Dateiname", 112 and 39 give "Zu wenig Speicherplatz", 4 gives "Zu viele geöffnete Dateien", and anything else gives "E/A-Fehler" followed by the code. It also checks that FileError's what() carries the German text and SystemError() the code. None of this concerns the measurement file format or its rounding. The window's recording is moving behind CurrentRecording() and gets its own test file for its rules, so this is a good moment to leave the measurement file tests with only the measurement file cases.

I will take out the FileErrorTextTest block, its using declarations and the base/fileerror.h include, and keep the measurement file tests and the namespace closing as they are. The mapping itself must stay tested, so I will check whether a base test already covers it. If none does, I will put these same expectations into a test next to the base code, rather than dropping them, so every code and the fallback text stay pinned. Afterwards the remaining tests here should still build without that header.